When a list has no start or end date, the suggested CSV file name still gets an underscore and an empty period, which makes an odd-looking name. With no period, the name should be just the tab name, or "一覧" when no tab is chosen, plus ".csv".

Today suggestedCsvName always builds the name as the tab (or "一覧"), then an underscore, then the period. The period is either "N年M月" for a whole month or the from and to strings joined by a hyphen. When both from and to are empty, the whole-month test probably fails because the dates do not parse. The period then falls back to the bare hyphen, and the name comes out as something like "一覧_-.csv". The fix is to append the underscore and period only when at least one of from and to is non-empty. The character stripping and the ".csv" suffix stay as they are.

I keep the period when only one end is given. That range is still partly described, so I don't want to guess at a different format for it. A test should cover four cases. Both dates empty gives just the tab or "一覧" plus ".csv". A whole month still gives the "年月" form. An arbitrary range still gives from-to. Unsafe characters in the tab name are still removed.